The MQTT client has no limit on how many QoS 1 messages can be sent and still await acknowledgement. A burst of publishes can therefore flood the broker or overrun its receive limits. We want a configurable cap on unacknowledged QoS 1 messages, with extra publishes held in the client until acknowledgements free up room. We also want the transport's contract written down accurately: what start() rejects, how long stop() takes and what it flushes, and how subscriptions behave across reconnects.

Right now ConnectOptions has a broker URL, a CA file, an optional will and a keepalive, and nothing that bounds QoS 1 traffic in flight. I'm adding maxInflight with a default of 64. Messages published beyond that limit wait inside the client until acknowledgements make room. I prefer that to returning -1, because -1 from publish already means "not connected", and overloading it would make callers handle a full window the same way as a missing broker. The existing rule stays: nothing is queued while disconnected. The implementation behind this interface still needs a look to confirm it holds back over-limit messages and releases them in order as acknowledgements arrive.

The Transport comments also understate the behaviour, so I'm tightening them. start() throws std::runtime_error for options that could never connect, such as mqtts:// without TLS or an unreadable CA. stop() finishes within about a second and flushes what is already written before a clean disconnect, so a final status publish arrives and the will is not sent. subscribe() is kept and repeated on every connection, and it returns false for an invalid pattern. Tests should publish past the cap and check that the count awaiting acknowledgement never exceeds maxInflight. They should also check that stop() delivers the final publish without triggering the will.